In an object comparison, the result list holds a single page, but its height is only capped, not fixed. The list can end up too tall or too short for that one row under the header. It should be exactly tall enough for its header and row, with nothing wasted or cut off.

For Kind::ObjectComparison the ResultList constructor caps list_ with setMaximumHeight, using three times sizeHintForRow(0) plus 40. That has two problems. The constructor calls Clear() afterwards, so probably no row exists yet when sizeHintForRow(0) runs, and the estimate is unreliable. A maximum also lets the layout shrink the list below what its one row needs, while the fixed 40 ignores header height, frame and scrollbar.

I want the height derived from what the widget actually draws, set once with setFixedHeight. That is the header's sizeHint height, two font-metric line heights for the row, the frame on both sides, and PM_ScrollBarExtent so a horizontal scrollbar cannot hide the row. A small constant margin of 8 goes on top, and this needs the QStyle include. The other kinds stay as they are. A test could check that an object-comparison list keeps one height whatever size its parent has.